On the cell leader board, the kanban legend pane has problems. Its captions are cut off whenever the window is narrow, and a long entry such as "Indicates a late or an on hold kanban." can never be read in full. The layout does not react when the pane is resized. Every legend text should fit inside the pane at any reasonable window width. A text that needs more room should wrap onto further lines, and the rows below it should move down instead of overlapping. The legend is help for the user, so a truncated legend defeats its purpose.

Right now BuildLegend places everything in one pass. A running top starts at 8. Every caption label gets a fixed width of 150 and a height of 13. Each picture row steps down 28 and each section heading steps down 18. Nothing depends on the pane's ClientWidth, and no handler runs when the pane changes size. So a caption wider than 150 pixels is clipped, and a narrow pane clips further. The fix has two parts. The labels must wrap to the width that is actually available, and the vertical positions must come from each label's real height.

I'll split construction from layout. BuildLegend will only create the pictures and labels and record each one as a row: the picture (or none, for a heading) and its label. A separate LayoutLegend will walk those rows. It sets each label's width to the pane width minus its left offset (40 beside a picture, 8 for a heading) and a further 4, with a floor of 40 so a very narrow pane still gives something usable. It turns on word wrap and advances by the larger of the old step and the label's height plus a small margin. That keeps the current spacing when nothing wraps. LayoutLegend is hooked to the pane's OnResize, and BuildLegend calls it once at the end. Recomputing on resize is better than picking a bigger fixed width, because no fixed width suits 700 and 1400 pixels at once.

The test should show the board, open the legend, and wait until the pane is showing. It then checks several window widths: 700, 1000 and 1400. At each width it collects the 16 labels, which are the two headings and the 14 image rows. For each label it checks three things. The label stays inside the pane's client width. The font-metrics bounding rect of the caption, word-wrapped at the label's width, fits the label's width and height. The label ends above the next label's top. Measuring with the widget's own fontMetrics ties the check to what is actually drawn.